The updater's manifest parser accepts file names that clash with the starter's own files on disk. A manifest can list "version", "~.tmp", or anything inside the working directory such as "updates/…", in any letter case. It can also list names that Windows treats as the same file: names ending in a dot or a space, and pairs that differ only in letter case (including non-ASCII letters in the ANSI code page) or in the path separator. Such manifests should be refused, so that an update cannot overwrite the starter's bookkeeping or move two entries onto one file on every run.

Right now `ParseManifest` checks each file name with `IsSafeInstallPath` only, so the name must stay inside the installation. After that it keys `files_` by the exact string. Nothing stops a manifest from naming the starter's own files: the version file, the "~.tmp" keeping place for the old file, or the working directory `localDir_` and everything under it. Nothing stops two entries that Windows resolves to one file either, like "a.dll" and "A.DLL", or "lib/a.dll" and "LIB\a.dll". Those would be moved in over each other on every run. Windows also silently drops a trailing dot or space on a path component, so "tovrel.exe." really names "tovrel.exe", and "lib /a.dll" really names "lib/a.dll".

I handle this in two places. For the per-name rules I add `IsReservedInstallPath(name, workDir)` next to `IsSafeInstallPath` in manifest_paths. It walks the components split on either separator and rejects any component ending in '.' or ' '. It compares only the first component against `workDir`, so "updates" and "Updates\a.dll" are refused. If the first component is also the last one, it compares it against "version" and "~.tmp". All comparisons ignore ASCII case. Because the reserved names count only at the top level, "sub/version", "updates.txt", "my updates/x" and ".config/a" still load. I keep this separate from `IsSafeInstallPath` because that function means "stays inside the installation", and the new rule is about the starter's layout and Windows name folding.

For the collision rule, ASCII case folding is not enough. The names are in the ANSI code page, and Windows folds non-ASCII letters too. So I add `FileNameCaseKey` to code_page. Natively the ANSI code page is UTF-8. The function decodes each UTF-8 character, upper-cases it with `towupper_l` under a C.UTF-8 locale, and falls back to ASCII `toupper` if that locale cannot be made. It emits each character as a fixed four-byte unit. A byte that starts no whole character is tagged with the high bit, so it can never equal a real character.

After parsing, I normalise '\' to '/' in each name in `files_`, build the key, and fail if any key repeats. I check `files_`, not the raw entries. That way the same exact name listed twice still collapses to one entry with the first winning, as it does today, and the manifest still loads. The check runs before `AssignWorkingCopies` and before the directory is created, so a refused manifest leaves nothing behind.

The tests should pin each reserved case, the case-insensitive working directory, trailing dot and trailing space, the case pair and the separator pair, the allowed duplicate, and the lookalike names that are still allowed. A separate test builds "résumé.txt" and "RÉSUMÉ.TXT" through `AnsiFromUtf16` and checks that their keys match while "resume.txt" differs. A manifest holding the case pair must fail, and one holding "rèsumé.txt" must load. The test skips when the code page turns the letters into '?'.